Opening a very long record, personal note or start-up notice can make the window stop responding for a long time. A long stretch of text with no place to break a line makes this much worse. Each text box should stay responsive. It should show only a bounded first part of an overlong text and say plainly how much is left out. An overlong note should not be edited in that cut-down state.

Right now the record pane, the notes boxes and the start-up notice all get the whole string through setPlainText or showColoured. Qt then lays out everything. Word-boundary wrapping of one long unbreakable run costs time that grows with the square of its length, so one odd record can freeze the window. I'll set a single cap, kMaxShownChars, in this header. It sits well above the longest real records, which have fewer than 20,000 characters. ShownPart cuts the text at a grapheme boundary so it never splits a surrogate pair or drops a combining mark. Only a small window before the bound goes to QTextBoundaryFinder, because the finder's work grows with its input. HasUnbreakableRun tells the boxes to wrap anywhere when a run is longer than kMaxUnbreakableRun.

RecordTextToShow returns the shown text with a cut line appended, plus the shown body on its own. Keyword colouring runs on that shown body, so the ranges stay inside it. In Form5 a cut note has to become read-only, because saving the boxes would overwrite the full note with the truncated copy. Tests should cover these cases: text exactly at maxChars, a surrogate pair or combining mark straddling the bound, a run exactly at maxRun versus one past it, and the cut line's counts.